When an expression's text is not upper-cased beforehand (the normaliser refused it), a number followed by a lower-case scale letter, such as 10k, does not read the way 10K does. Lower-case text should read exactly as its upper-case form would, so that both spellings give the same value.

At present scansuffix hands suffixread the raw text from position i onward. suffixread works only on upper-case letters, so a text that never went through upper-casing has its lower-case scale suffix missed or rejected. The companion change already lets exprletter accept a–z, so lower-case names and exponents now count as letters. The suffix reader has to follow suit, or 10k and 10K would diverge. I would rather not teach suffixread every lower-case spelling. Instead I copy a short upper-cased window, at most sizeof win (16) characters and never past len, and pass that with its length. Only a–z are folded. Digits, punctuation and bytes from 0x80 up pass through unchanged. room is still worked out from the original text before b. n probably stays a count within the window, which matches the source positions one for one.

A test should check that 10k gives the same value as 10K, and that a lower-case point form matches its upper-case one. It should check that 2pi and 1e3 still read as a name and an exponent. It should cover a suffix that ends right at len, and a text shorter than the window.